The "Impresión" and "Exportación" switches in the print parameters dialog exist only as the built-in check boxes of checkable group boxes, not as check box controls of their own. Each should be a real, named check box that turns its group on and off and stays usable while that group is off.

Today `grpimpresin` and `grpexport` are checkable `QGroupBox`es. The on/off state lives in the group itself: `setChecked(true)` for printing and `setChecked(false)` for export. There is no separate widget to name or click, so I want true `QCheckBox` members, `impresion` and `exportacion`. I could make them children of the groups, but then disabling a group would disable its own switch. So each box is a child of the dialog, laid over the group's caption. An event filter on the group moves the box whenever the group is moved, resized or shown. The box fills its background so the caption text underneath is hidden, and the captions get five leading blanks to leave room for it. The box's `toggled` signal drives `setEnabled` on its group.

Unchecking a box that is already unchecked emits no `toggled`, so I must call `grpexport->setEnabled(false)` explicitly. `Choices()` probably still reads the old group states and needs a look so it reads the new boxes. The test should pin down several things. Each box's initial state must match its group's enabled state. The padded titles must be checked. Toggling each box must enable or disable its group. `impresion` must stay enabled while its group is off. `choices.Impresion` must be false once printing is unchecked.